Stemming a batch of ASCII words is slower than it should be. Most stems just keep the word or drop a suffix, yet each one still reads the full patch record, which does not stay in cache. That fast path should be cheaper without changing any stem.

Today `finish_ascii` loads the whole `CompiledPatch` for a value and checks whether its kind is kPreserve or kDeleteSuffix. If it is, it works out the cut: zero for preserve, zero also when delete_count is at least the key length, and delete_count otherwise. The word is then sliced. The only data this fast path needs is one number per patch. Fetching the large patch record for each word pollutes the cache, because the patches are much bigger than that number. So I am having the trie compute a dense uint32 array of cuts at construction. Preserve maps to 0, and a suffix deletion maps to its count. Every other patch gets a kNotASlice sentinel, which falls through to `finish_ascii_patch` with `trie.patch(value)`.

There are edge cases. A delete_count that does not fit under the sentinel must also map to kNotASlice, so that the patch's own code handles it rather than a truncated cut. A cut at or beyond the key length must still keep the whole key. Tests should check that slice stems match the full patch path. They should cover preserve, cuts equal to and longer than the key, and non-slice patches.